Several `--export` runs behave badly today, and the tests should pin down the fixed behaviour.

- **Settings files.** A `--profile` naming a settings file the viewer would not read is quietly taken as an empty one. This covers a file that is too large, a folder, a missing file, or a file with a quote database name. It should be refused with a clear reason before anything is drawn.
- **Memory.** `--export-all` with several jobs and very large images can run out of address space. It should draw fewer charts at once, say so once, and still write every chart.
- **SVG replacement.** An existing SVG drawing should be recognised for replacement even without a leading XML declaration.
- **Output directory.** When the output directory cannot be created, that should be said once, not per chart.

Today the check for whether an existing `.svg` file may be overwritten compares the first five bytes against `<?xml`. That is wrong in both directions. A real drawing that starts with a byte-order mark, or goes straight to `<svg`, is refused. An XHTML page that happens to open with an XML declaration would be replaced. The output-file code now looks up to a fixed distance into the file. It skips the BOM, declarations, processing instructions, comments and the doctype, and then accepts only a root element named `svg` or ending in `:svg`.

I prefer that over a longer list of signatures, because no fixed prefix describes what an SVG file is. The test for `RefusalToReplace` with `OutputKind::kSvg` covers these cases:
- A declaration followed by `<svg>` is replaced.
- A BOM followed by `<svg>` is replaced.
- A comment, then a doctype, then `svg:svg` is replaced.
- An `html` root with an `svg` inside it is refused.
- `<svgfont/>` is refused, which catches a prefix match that is too loose.

For the profile, the viewer treats an unreadable settings file as empty. That is fine interactively, but in a script that names the file it silently produces charts with the wrong options. The exporter should refuse any file the viewer would not read. The test writes four cases:
- a file one byte past 1 MiB (the `[ViewOptions]` header plus padding to 1048577 bytes);
- a directory named `folder.ini`;
- a missing file;
- `other/F7.DAT`.

For each it expects status 1, a message containing "larger than 1 MB", "cannot read the settings file" or "has the name of a quote database file", and no `p.png` left behind. The last case matters because a database file name is refused even outside the database directory.

For memory, `--export-all --jobs 3 --size 8192x8192` holds three huge images at once. Under a tight address-space limit the charts then fail one by one. Rather than fail them, the exporter should work out how many images fit and lower the concurrency. It should report this once, as "drawing 1 chart at a time, not 3: each 8192x8192 image…", and still end with "3 of 3 charts written". I run it under `ulimit -v 700000`, with the failing `F2.DOP` removed and a simple second security written, so all three charts must succeed. The exact limit is a judgement call: it should hold one image and its thread but not three. The test may need tuning if drawing memory changes.

For the output directory, the current expectation is per-chart "skipped AAA (cannot write" lines and "0 of 3 charts written". That buries the real cause. The exporter should try to create the directory up front and stop with exactly "tickvane: cannot create the directory <dir>: <reason>" and nothing else on stderr. The test checks three cases:
- a path that is a regular file ("Not a directory");
- a path below that file ("Not a directory");
- a path under `/proc` ("No such file or directory").

Comparing the whole stderr also proves no chart was attempted. The later `--export-png` into `blocked/a.png` keeps its existing check.

The test file needs `database_files.h` and `output_file.h` to call `RefusalToReplace` directly with a `DatabaseFiles`. The rest of the work lives elsewhere: the SVG root scan in the output-file code, the profile refusal in the export run, and probably a memory-room helper for choosing the job count. The record-count and study tests changing alongside are independent of this file.